From Python, a stereonet can only colour records by their kind: planes, faults, lines and lineations. After sets have been found and marked on the records, there is no way to see them on the stereonet. The command-line plot is gaining the ability to colour each record by its set. The Python stereonet should offer the same option, as a keyword users would call colour_by='set'. It should be documented beside the other keywords and point to how sets get marked. A user who groups joints into sets then sees those groups directly in the picture, in notebooks as well.

The Python binding's stereonet lambda builds a qzCore::facade::StereonetParams from its keyword arguments and hands it to the facade. It has no way to pass set colouring through. The facade is gaining a colourBy string on StereonetParams. The stereonet check() accepts "" or "set" and refuses anything else under "colour-by". Drawing with "set" colours records by their set1, set2, ... attributes, and records in no set are grey. Data that carry no set attributes fail with a hint about how to write them. So the binding only needs to carry the string through. I add a std::string colourBy parameter and assign it to params.colourBy.

I keep the value a plain string with a default of "" and leave validation to the facade, rather than checking "set" in the binding. The CLI does this through its own IsMember check. Here, check() already raises Refused, which the binding presumably turns into a Python error like the other facade errors; that mapping is still worth a look. A bool like by_set=True would be simpler, but it would not match the CLI's --colour-by or leave room for other colourings later.

The new parameter goes just before ax in the signature. The py::arg list must then gain colour_by between curved_limits and ax, in the same order. Otherwise the keywords would bind to the wrong C++ parameters. The docstring should mention colour_by='set' and refer to qzcore.mark_sets, which writes the set attributes. Tests should cover a few cases. Calling mark_sets and then stereonet(colour_by='set') should draw without error. An unknown value like 'kind' should be refused. Colouring by set on data that has never had sets marked should raise the "carry no sets" failure. Leaving colour_by at its default should leave existing calls unchanged.